The snapshot's scale pane grows wider whenever its labels, its temperatures or the scale's tick texts are long, such as a negative value with decimals or a long label. The size of the whole snapshot then depends on the temperatures in it, so snapshots of one view can differ in width from one moment to the next and no longer match the documented sizes. The pane should always be 64 × 434. A text wider than its place should be narrowed to fit there. A shorter text should keep its normal size.

Today the pane's width comes from PaneWidth. It measures both labels and both temperatures with PaneTextWidth, moves the value column past the longer label (ValueColumn, at least column 30), and widens the pane until the longer temperature fits with room to spare. It also widens the pane past ScaleInkRight, the rightmost column the scale paints in its rectangle, and caps the result at kMaxSide. That width then flows through ScalePaneWidthFor into ComposeScalePane, into the D of ComposeSnapshot, and into the paneWidth parameters of ScalePaneWidth and SnapshotSize. The design's 64 columns are a lower bound, not a fixed size, so the picture's dimensions follow the data.

I want the pane fixed at kScalePaneWidth and every text made to fit inside it. Labels start at column 2 and temperatures at column 30, as the design places them. Each text gets a room that ends one column before whatever follows it. For a label that is 30 − 1 − 2 = 27 columns, stopping before the temperature. For a temperature that is 64 − 2 − 30 = 32 columns, stopping before the boxes' right edge at column 63. PaneText takes that room and draws through DrawTextInWidth from the text-fit helpers. The helper draws a text that fits at its own size and squeezes a wider one horizontally, keeping its height. With zero room it draws nothing. Truncating or shrinking the font would lose digits or change the line height, and a temperature must stay whole and legible.

The scale is harder. Its tick texts are drawn by the window's own painting through the painters.Scale callback, which receives only a painter and a rectangle. I cannot give it a text limit the way the graph picture's PaintValueScale can take a text right edge. So I keep measuring with ScaleInkRight. When the ink runs past column 61 (kScaleLastColumn, one column clear of the frame's right edge), I narrow the scale's whole drawing horizontally. The transform is anchored at the scale rectangle's left edge, column 17, with factor (62 − 17) / (ink + 1 − 17). The ticks stay where they start and the rightmost ink lands at column 61. When there is no scale painter the ink is −1, and when the ink fits nothing is transformed, so ordinary scales look exactly as before. The scale rectangle itself, (17, 17, 63, 417), does not change.

Some other things go with this. ValueColumn, PaneWidth, PaneTextWidth and ScalePaneWidthFor have no remaining job. ScalePaneWidth and SnapshotSize lose their paneWidth parameters and always use kScalePaneWidth. ComposeSnapshot computes D from the fixed width instead of the composed pane's width. The kMaxSide clamp is no longer needed here. Other code that passes a pane width or calls ScalePaneWidthFor still needs a look, and so do the header comments that describe a growing pane. While I am at it, the two platform includes get sorted.

One edge case is the scale narrowing and its own text fitting together. The window's scale painting chooses its face from the scale's width, which the rectangle keeps, so measuring ink at the given rectangle still predicts what is drawn. Another is a label so long that squeezing it into 27 columns makes it hard to read. That is acceptable, because the pane's size now outranks the label's shape.

Tests should pin down a few things. SnapshotSize and ComposeScalePane give 64 × 434, and the composed snapshot has the expected D, whatever the labels and temperatures are. With a very long temperature or label, no ink from that text crosses into the next text's place or onto the right frame. With a scale whose ticks overrun, nothing is painted past column 61 inside the scale area. With short texts the pixels match an unscaled drawing.